The target folder dialog for copying recovered files can pick a target that reaches the source being recovered, and it creates folders there before it objects. If the source is a disk image set, choosing that set's folder (with or without a trailing slash) lets a recovered file such as "DiskImage1.dmg" join the set. A relative path gets made under the working folder. A folder still to be created on the device being recovered gets made on that device. The dialog should refuse all three with a clear message, before any folder is made and before the size evaluation runs.

I want a test that pins down what the target dialog must refuse, and when. The present tests cover a file sitting where the folder should be, which is refused and left untouched. Nothing checks targets that lead back into the source. The dialog probably resolves or creates the target folder first and checks afterwards, so a folder can appear on the device being recovered, or in the image set's folder, before any refusal. Even an aborted copy then leaves a write on the source. So the check has to come before any mkdir and before the size evaluation, and the test asserts `evaluations` stays at 0 and that nothing new exists.

There are three kinds of target. The first is the folder of the image set being read, given both as `set.path()` and with a trailing slash, so the comparison has to normalise that slash. I set `g_SourceIsDiskImage` and `g_DiskImageFolder` directly and put one `DiskImage0.dmg` in the set. The test checks that `DiskImage1.dmg` never appears and that the set still holds exactly one file. The second is a relative path. I name it with the pid so parallel runs don't clash, and check that its first component was never created. The third is a folder to be made on a mounted device. It needs `MountedLoop`, which may be unavailable, so it skips with the loop's reason. To make that loop device count as the source, I reset the source guard and symlink it as `PhysicalDrive0` under `sourceDir_`. The target is `scratch/mnt/A/B`, and `mnt/A` must not appear.

Each refusal shows its own message: `kTargetHoldsSourceText`, `kTargetRelativeText` and `kTargetOnSourceText`. I compare the whole message list, so exactly one message appears and it is the right one. Those constants, and the dialog-side checks that use them, still have to be written. Probably they share the source-identity logic behind the settings page's refusal of hard links and leftover pieces, which the settings-page tests exercise. For the device case the check cannot just compare paths, because the folder does not exist yet. It has to walk up to the nearest existing ancestor and compare the device it lives on with the source device. That is why A/B is two levels deep.

I need `unistd.h` for getpid and symlink, `save_walk.h` probably for `PathEntryExists`, plus the unsafe-disks and source-guard test headers. A `SourceGuard` at the start of the test restores the global source state afterwards, so other tests aren't affected.